IndicatorShape and CanvasView each carry their own copy of the same press handling: an onPress callback fired on a press of any mouse button. Both should share one definition of that behaviour, so that the two cannot drift apart and later pressable pictures and shapes get it for free.

Today IndicatorShape derives from QWidget, declares its own std::function onPress, and overrides mousePressEvent to call onPress if it is set and then accept the event. CanvasView does exactly the same. The duplication is the whole problem. I'll pull it into a small QWidget subclass next to CanvasView, with its QWidget constructors inherited. It holds onPress and the mousePressEvent override, with a comment that designed pictures react on the press, not on a click. Both classes then derive from it. I prefer this over a helper that each widget calls, because the override and the callback belong together. Inheritance keeps the public onPress name, so callers that assign it should probably compile unchanged, though I'll check them.

In IndicatorShape this means swapping the base in the constructor's initializer. I also drop the local mousePressEvent, the QMouseEvent include, and the functional and QWidget includes in the header. The header now includes the canvas view header to reach the new base. paintEvent stays as it is. A test should check that a press with any button on either widget calls onPress once and accepts the event. It should also check that a press with no callback set causes no problem.